Today the player can load .spl, .spf, .spt, .m3u and .asx lists, but it rejects UTF-8 .m3u8 and .pls playlists. Those formats are common and should load too. An entry whose file name code page 932 cannot spell should still play, with its title showing the long name.

ReadPlaylistFile offers the path to five readers in a fixed order (ReadSpl, ReadSpf, ReadSpt, ReadM3u, ReadAsx) and keeps the rows of the first reader that accepts the file. To support the new formats I add ReadM3u8 and ReadPls after ReadAsx. Putting them last means no file an existing reader already accepts changes its result. The header comment has to name seven readers and the new order. The reader implementations and the declarations of ReadM3u8 and ReadPls live elsewhere, probably in the same module.

The hard part is UTF-8 text. Paths in this code are code page 932 strings, so a name like "Beyoncé.ogg" cannot be spelled directly. The file system needs a way to turn a UTF-16 path into a code page 932 path that opens the file. A name that converts cleanly maps straight across. Otherwise I use the system's short path. An unspellable name whose file does not exist gives nullopt.

The test should pin these down. A BOM-prefixed .m3u8 naming such a file yields one row. Its path reads the file's contents, and its title is the lossy "Beyonc?.ogg". A spellable name maps to itself, and a missing unspellable name gives nothing.